The helpers at the top of the file writer tests are heavier than they need to be. The test document is built byte by byte in a loop, and the routine that lists a folder's entries is a separate free function that only the temporary-folder helper uses. I want the document generator reduced to a one-liner and the listing to live with the folder helper that owns it. Every test must keep writing exactly the same number of bytes, so the partial-write, file-size-limit and FIFO cases still test what they test now.

Right now `document(size)` allocates a zeroed `QByteArray` and fills each position with `'A' + i % 26`. What the tests actually rely on is that the content is deterministic and that any prefix of a long document equals a shorter document, so that `device.data()` after a failure at 1000 bytes can be compared with a 1000-byte document. A cycling alphabet gives that, and so does a repeated fixed string. Repeating `"0123456789"` with `QByteArray::repeated` gives it in one expression and removes the index loop.

The catch is the unit. If the argument becomes a count of ten-byte repeats, every call site has to be divided by ten or the byte counts change. `document(5000)` becomes `document(500)` and the expected prefix `document(1000)` becomes `document(100)`, matching the `FailingDevice(1000)` budget. `document(100000)` becomes `document(10000)`, which is still 100000 bytes and well above the 4096-byte `RLIMIT_FSIZE`, so the write into the real file still fails part way. `document(300000)` becomes `document(30000)`, the same 300000 bytes, so the comment about being more than a pipe holds at once stays true. I'll name the parameter `tens` so a reader sees the multiplier at a glance. One tradeoff: the pattern now repeats every 10 bytes instead of every 26, so an offset error that happens to be a multiple of ten would not change the content. The prefix comparisons check every byte from the start, so I accept that.

`namesIn` is called from `Folder::names()`, and probably nowhere else, but I'll search the file before removing it. Moving the body into the member lets it open `dir.path()` directly. Its behaviour has to stay the same. If `opendir` fails, the result must still be an empty set rather than a crash, so the loop reads only when the handle is non-null and `closedir` runs only on a handle that was actually opened. "." and ".." are still skipped, and hidden entries are still kept, because the tests look for leftover temporary files, which are often dot-prefixed. Comparing a `std::string` made once per entry is tidier than building two temporaries as the current code does. The includes for `dirent.h` and `<set>` are still needed.

`put`, `contents` and `modeOf` are unrelated and stay as they are, as do the `Folder::path` helper and the test bodies apart from the size arguments.

Verification is mostly that the existing tests still pass unchanged. The device test should still report `IoError` with reason "device full", exit status 74, and exactly the first 1000 bytes delivered. The replace test should still leave the old file intact under the size limit. The FIFO test should still receive all 300000 bytes and the node should remain a FIFO. If any expected prefix comparison fails, that most likely means a call site was missed when converting to the new unit.